The book controller has two nearly identical private helpers. One asks the file on disk a yes/no question and reads it under a "Reading NoteBook..." bar when the answer needs the whole file read. The other waits for a merge's copy path under a "Merging NoteBook..." bar when a copy is still being made. Both do the same thing: run a call in place when it is quick, or run it under a progress bar with the window still painting. I want one shared helper for this, so the next slow question doesn't bring a third copy.

Today LookAtFile checks m_file.MustReadToTell(). If that is false it calls look() directly. Otherwise it calls CSliceProgress::RunToEnd on m_frame with tr("Reading NoteBook..."), captures the bool, and returns it. WaitForCopy takes the copying flag from its caller. If the flag is false it returns path() directly. Otherwise it runs path() under RunToEnd with tr("Merging NoteBook...") and returns the string. ChangedOnDisk and TakeNewChange go through LookAtFile. MergeFromDisk and MergeDiskAgainst go through WaitForCopy, one with m_file.IsCopying() and the other with disk.kept->IsCopying(). The two helpers differ only in the result type, where the slow condition comes from, and the bar's label.

I'll replace both with one member template, AskAside<Answer>, that takes the slow flag, the label and the std::function<Answer()>. I could keep LookAtFile's form and have every caller pass its own condition, or keep a separate wrapper for each result type. Neither removes the duplication. A template over the answer type with the condition and text passed in covers both. Callers name the type explicitly, as AskAside<bool> and AskAside<std::string>, because a lambda won't deduce to std::function<Answer()>. The answer is value-initialised with Answer{}, so false and the empty string stay the defaults, as they were. That matters because MergeDiskAgainst falls back to path when kept is empty. Each call site passes its own label, so the bar text doesn't change. The template is defined in the .cpp before its first use, and it is only used there, so that works.

The header loses the two declarations and gains the template, with a comment covering both uses. I should check for any other callers of LookAtFile or WaitForCopy elsewhere in the project, probably none since both are private.

A test should pin down that each path still returns the real answer both in place and under the bar. For ChangedOnDisk and TakeNewChange, check both settings of MustReadToTell. For the merges, a kept copy that is still copying should still give its path. If the callable returns nothing meaningful, the default should still be false, or an empty string that leads to merging path.